Writing a workbook to .xls should not leave the workbook changed. Today, preparing charts that were read from another format builds their BIFF records and leaves them on the in-memory charts. The shape's chart has moved into a payload, so this test must reach the chart through the shape's accessor.

Today this test reads three of the kept charts through the shape's `Chart` member, writing `*kept[i]->Chart`. The shape container now holds its chart inside a payload variant. `AddChartShape` stores an `XLSPayload::Chart`, and `PutChartDrawing` sets that payload in place of `Shape.Kind = ChartFrame`. So the old member is gone. The accessor `ChartValue()` returns a raw pointer to the chart, and `OnlyChart` already returns it directly in place of `.get()`.

In this surface test I only have to change the three lines that bind `surface`, `ofPie` and `chosen` to `*kept[i]->ChartValue()`. Every later use takes these as `const TXLSCustomChart&`, so nothing else in the test needs to move. The related tests for axes, lines, trends and labels need the same change.

What the test checks stays the same. The workbook still loads, six charts are kept, and damaged or unsayable records are still refused or named. I don't expect any change in behaviour here. The rest of the work is on the writer side: `PrepareXlsCharts` now returns the charts it built records for, and `ForgetMadeRecords` clears those records afterwards.